Some lines in SpeedUp run past the project's line-length limit. The two statements that read the base and run values go too far, and so do lines in neighbouring files. A few include lists are also out of alphabetical order. Everything should be brought in line with the formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In SpeedUp, baseValue and value are each computed on one long line: ReadUnsignedValue around ValueText around an indexed results entry with a static_cast to std::size_t. Both lines are past the column limit the other files are being wrapped to. The fix is purely layout. I break each declaration after the equals sign and indent the initializer as a continuation. I would rather do that than add a local variable for the row, because a new name would change how the code reads, not just its formatting. The baseRow/row checks, the zero-base guard and the ratio stay exactly as they are.

The same pass wraps long calls, conditions and lambdas in the runner, the repeated-runs code and the runner test. It also puts the <new> and ProcessorTime.h includes into order. No test behaviour changes. The main check is that the existing tests still pass and that the formatter reports nothing left to fix.